Each benchmark program carries its own copy of the same timing and argument-parsing code: a timer wrapper, a best-of-N loop, and the parsing of track counts from the command line with a default of 10,000 and 100,000. The copies are already drifting apart, for example in how they convert arguments to numbers. The benchmarks should share one definition, so that they measure and parse the same way and later fixes land everywhere at once.

Right now the library persistence benchmark defines its own `seconds` helper around a QElapsedTimer and divides the nanoseconds by 1e9. Its `bestOf` keeps the minimum over the runs, starting from 1e30. `main` reads the track counts with `std::atoi`, and when no arguments are given it falls back to {10000, 100000}. The search-index benchmark repeats this almost line for line. It works in milliseconds and parses with `QString::fromLocal8Bit(...).toInt()`. This is the same idea written twice, with small differences.

I'll move the timer, the best-of loop and the count parsing into a shared bench header. Each benchmark keeps its local `bestOf` as a thin wrapper that passes in its own unit function (`&seconds` here, `&milliseconds` in the other). That way the call sites and the printed units stay as they are. The QElapsedTimer include goes away, since this file no longer uses the timer directly. The shared `trackCounts` should keep the {10000, 100000} default. I still need to decide how it parses a non-numeric argument, because atoi and toInt both give 0. A small check should confirm that both benchmarks still print the same units and use the same default counts.